Acquisition through ScnAcquire always asks the source for native transfers, one whole bitmap per page. There is no way to choose buffered memory transfers, where the page arrives in strips. Some sources and callers need that. Users want to pick the transfer mode for each open source with ScnSetTransferMode and the ScnTransferMode values Native, Memory and Compressed. The choice should hold until it is set again or the source is closed, and it should also work for 32-bit sources run through the x64 worker. For now, Compressed may take the strips uncompressed, just as Memory does.

Today ScnAcquire sets ICAP_XFERMECH to TWSX_NATIVE unconditionally and returns 0 if the source refuses. It then sets CAP_INDICATORS and fills a job with the image count, host count and blank level before running the event loop. Nothing on the handle says how pages should travel. So the mode has to live with the handle, and I keep it in the per-handle extras reached through ExtrasOf, next to the other extras. That way each open source keeps its own choice, with no process-wide setting.

In ScnAcquire I read the mode once. It picks TWSX_NATIVE for ScnTransferNative and TWSX_MEMORY otherwise, and the same value goes into job.transferMode so the transfer code can branch on it. That code probably needs its own memory-strip path and a look of its own. Both memory modes take the strips uncompressed, so I set ICAP_COMPRESSION to TWCP_NONE and ignore its result: a source without the capability sends strips uncompressed anyway. A refusal of the mechanism keeps the existing early return of 0.

The setter rejects a null handle or any mode above ScnTransferCompressed with TWRC_FAILURE. For a worker source the acquisitions run in the worker's process and read the worker's handle. So I forward the mode through the bridge first, and store it locally only if that succeeds, which leaves the mode unchanged when the worker cannot be reached. The header comment has to describe this.

Tests should pin down several things. The default stays native. Each mode is accepted, and mode 3 is refused. The mode sticks across acquisitions. A worker failure leaves the old mode. A source that refuses memory transfers makes ScnAcquire return 0. The virtual scanner's ImageInfoGet should report the compression it was set to.